In the budget list, a month that starts overspent (the carried amount is a bigger deficit than the month's budget) shows 0% progress until something is spent. Such a month is already over budget, so its progress should read 100% from the start.

In budgetList, available is budget plus carried. When available is positive, share is spent over available. Otherwise the code falls back to 100 only if spent is positive, and to 0 if not. A line such as 50 budget, -240.57 carried, 0 spent and -190.57 left therefore reads "0%", even though its remaining figure is already negative. The fallback looks at the wrong figure. What matters is whether the line is in deficit, not whether anything has been spent yet.

I'll base the fallback on line.left < 0. Left is probably available minus spent. If so, every case that used to give 100 still does, because available ≤ 0 and spent > 0 make left negative. A line with zero available and nothing spent stays at 0%, and the positive-available path is untouched. A short comment will say why an untouched month can be full. The test should pin down the overspent-carry row giving "100%" beside the existing 110% and 25% rows.